TForm6 and TForm16 are pop-ups that only show information, and each has its own copy of the key handling that closes the window as accepted on Esc, Return or Enter. The two copies can drift apart. The behaviour should live in one place so every view-only pop-up closes the same way.

Today TForm6::keyPressEvent and TForm16::keyPressEvent carry the same switch. Escape, Return and Enter call accept() and return. Every other key falls through to QDialog::keyPressEvent. Having the logic twice is the only problem here; the behaviour itself is fine. I want one helper in the itemdialogs namespace, next to MakeDialogEdit and the other shared dialog builders. I could instead add a common QDialog subclass that overrides keyPressEvent, but that would force a change to both classes' inheritance. A free function that takes the dialog and the event slots into the existing overrides with a single line.

The helper returns true when it handled the key, so each caller still forwards unhandled keys to QDialog::keyPressEvent. Escape must still accept, not reject. The header needs a forward declaration of QKeyEvent, and the popups source needs to include the itemdialogs header. A test should send Escape, Return and Enter and expect an Accepted result, then send another key and check that it reaches the base handler.